The tar library's outward behaviour has to be shared with the cabinet library now being added. Progress reports to the owner window, the "extracted"/"ok" lines, how member and archive faults map to result codes, listing records for FindFirst/FindNext, extract-to-memory and archive checking all live privately inside the tar command code. The cabinet library needs exactly this behaviour. Copying it would let the two libraries drift apart in codes, messages and record layout. The tar library must keep behaving exactly as it does today while the cabinet library gets the same conventions.

Today this file does far more than run tar commands. It has `Clamp32` and `LocalDosTime` for 32-bit and DOS-time record fields. It has two `ResultFor` overloads that turn `tar::Error` kinds and `tar::Problem` values into ARC codes. It has a `ProgressMeter` that sends BEGIN, UPDATE every `common::kProgressStep` bytes, and END, and throws an aborted error when the owner window asks to stop. It has an `Events` class that prints "ok " or "extracted " per member and writes the first real failure with `FirstLine` and later ones with `Line`. Beyond those, `AttributeText` and `ToListed` build `ARCHIVE_ENTRY_RECORD`s, `TarCursor` walks the member list for the find API, and `ExtractToMemory` copies the first selected regular file into the caller's buffer. None of this is really about tar. It is the library side of the archiver API, and the cabinet library needs the same thing.

I could copy these pieces into the cabinet backend, or make the cabinet code include this file's internals. Copying is what causes drift. The second option couples two backends through a command file. So I am moving all of it into a shared `tar/library_side.h` and leaving this file with only what is tar-specific. That means the `Guarded` wrapper, argument parsing through `Request`/`Selected`, the text listing, and packing.

The seams follow from what varies between backends. For extraction events, the only differences are whether this is a test run and whether a dialog is wanted, so `tar::EventSettings` carries `testing` and `progress`, and `tar::LibraryEvents` takes the `Context`. For the cursor, the backend supplies a loader for the member list, the method text ("-----" here), and a mask predicate. Here that predicate is `MaskSelects`, which treats a mask as a single command-line name. The old cursor treated an empty mask, "*" and "*.*" as "everything" by calling `Selected` with no names at all. `MaskSelects` no longer does that, so the shared cursor has to handle those masks itself. Also, `OpenArchive` used to turn any `std::exception` while reading into nullptr. The shared `OpenCursor` has to keep that, because the loader is now a lambda it calls.

`CheckArchive` gets the same treatment. It takes the mode plus a quick check and a full check. The shared code must keep the `(mode & 0x0F) < ARC_CHECK_FULL` split, and it must keep returning false on any `std::exception` rather than letting it escape. The full check still runs `Extract` as a test without a dialog, so that body stays here. For memory extraction, `tar::ExtractFirstToMemory` takes the reader, a selector, the buffer and the `MemoryResult`, and returns a code plus a reason. This file throws `Failure` with them, so `Guarded` still reports it as before. The shared version probably needs to keep skipping non-file members, and it must fill `written`, `unixTime` and the 0x21/0x20 attribute the same way. It must also still report the buffer-too-small case with the stored and total byte counts, and the no-match case with `ARC_ERROR_NO_FILES`.

The text listing still calls `AttributeText`, now qualified as `tar::AttributeText`, so it has to be exported from the shared header. Its file/directory/link/other letters must not change, because listing output depends on them. The build also needs the new source file added wherever the tar code is compiled, and the includes of this file need a look once the helpers leave. `<optional>` and `<cstring>` may no longer be needed here.

Tests should show that the tar library is unchanged from outside. That means the same "extracted"/"ok" lines, and the first failure still arriving as the first line with the right code, with a skipped member only warning. A "*" or empty mask must list every member, and a name mask only its matches. Directories must still list with a trailing slash. Extract-to-memory must report a too-small buffer with the byte counts. `CheckArchive` must return false on a damaged archive at both the quick and full levels.